The video-controls code still uses naming and layout left over from an MFC-style design. Its classes carry a leading "C", and its includes pull Qt widget helpers (the arrow pair, dialog control access, message boxes) from the platform folder and the making dialog from a video folder. This does not match how the rest of the panel code is being organised, so readers have to guess where things live. The wanted outcome is plain class names, widget helpers grouped with widgets, and the making dialog kept next to the panel it serves. The behaviour must not change.

Today this file defines CVideoControls, a QObject that sits on the main dialog and forwards the user's actions to a CVornSession. Spin arrows step the start, end, gap and fps values. Line edits parse text into the session. The Make video button checks that no capture thread is running before it opens the making dialog. The session's RangeReset and DurationChanged signals come back to ShowRange and UpdateDuration. None of that logic is wrong. What is off is the vocabulary. The C prefix is a Windows-framework habit. The includes mix real platform concerns, such as Numbers.h, with Qt widget helpers: ArrowPair, DialogTemplate.h (which in practice provides GetDlgItemAs, SetDlgItemText and GetDlgItemText), MessageBox and the making dialog under video/.

I plan to rename the class to VideoControls and its session type to VornSession. The widget helpers will come from a widgets/ folder, and the dialog-access header becomes DialogControls.h, since what this file uses from it is control lookup and text access rather than templates. MakingDlg moves under panel/, next to the controls that open it. Numbers.h stays in platform/ because it is not a widget. Strings.h, Resource.h and the session header keep their paths.

I could add using-aliases so that the old names keep compiling for a while. I won't. The project is small enough that every user of these names can move at once, and aliases would leave two names for one thing with nothing to push their removal. A rename done in one pass gives the compiler the job of finding every stale reference.

Other files have to change together with this one. The header declares the class, its constructor and the VornSession& member. The main dialog creates the two control groups and connects to the session's WaitingChanged signal. The capture controls get the same de-prefixing and new include paths. MakingDlg's own includes move to widgets/. In the main dialog I'm also renaming DoModal to Run, because the window is explicitly not modal. I'm dropping the CaptureControls() and VideoControls() accessors: their names would now clash with the class names, and the dialog already holds the pointers. Anything that called those accessors, or DoModal, probably needs a look. The main dialog itself keeps its CVornDlg name for now.

The edge cases are mechanical. Every connect in the constructor uses a member-function pointer, such as &VideoControls::OnChangeGap or &VornSession::RangeReset, so a missed rename fails at compile time rather than silently at run time. Q_OBJECT means moc output has to be regenerated for the renamed class, so the build system's moc list and the source lists for moved files need updating. The slot bodies stay as they are: ShowRange still writes the end before the start, OnChangeEndFrame still handles the start being pulled down, and the spin handlers still return 0.

A test should confirm that nothing observable changed. Stepping the fps spin should still show the tenths format. Editing the end frame below the start should still update the start field. Make video should still refuse with the "Please stop the capture" message while a capture runs. Beyond that, a clean build with no references left to platform/ArrowPair.h, platform/DialogTemplate.h, platform/MessageBox.h or video/MakingDlg.h is the real check.